When a shader is loaded from a binary, every compile of a stage reopens the binary file just to read that one stage's code, then closes it again. Shaders with many permutations compile many stages in bursts, so the same file is opened and closed over and over. Stage reads should reuse an already open file during such bursts. The file should still be let go of after a short quiet period, so shaders do not hold file handles open forever.

Right now ReadBinaryCode looks up the stage's hash in the vertex or fragment map. It then builds a local USFileStream, opens mBinaryPath, reads the stage code through RIRAShaderBinary::ReadStageCode, and lets the stream close when it goes out of scope. Each stage compile therefore pays a full open and close. Permutation shaders compile stages one after another, so that cost repeats for the same file.

I'll keep the stream as a member, held in a unique_ptr. A helper opens it lazily on the first read and resets an idle timer on every read. A per-shader update method counts the timer down and drops the file once the timer reaches zero. I'm choosing a timer over simply keeping the file open for the shader's whole life because many shaders could each hold a handle indefinitely. Three seconds seems a reasonable idle window. RIRAShaderMgr gets an Update that walks mShaders and forwards the elapsed time. Whoever drives the frame still needs to call that Update; I need to check that caller. IsBinaryFileOpen gives tests a way to observe the state.

Edge cases: LoadShaderBinary must reset any open file right after it sets the new path, or reads would go to the old binary. OnClear should also drop the file before clearing the path. If the open fails, mBinaryFile stays null and the read logs the missing-code message, the same as before. Tests should check that the file opens on the first read and is reused on the next one, stays open while less than three seconds have passed, closes once that time has elapsed, and is closed by a reload or a clear.